The fake modem used in tests can't produce two cases we need. First, a status record whose rxDiversity differs from the one in the service reply. Second, verify/unblock replies carrying arbitrary status words and retry counts, for example error codes other than wrong PIN/PUK. Without these, the client's handling of those cases stays untested.

Today the fake modem's state struct has a single rxDiversity, used for the service reply. The status record's rxDiversity is never assigned from the struct in Answer, so tests can't set it or make it differ from the service one. For VERIFY and UNBLOCK, the reply is derived purely from comparing the sent code with pin or puk. That means only the good path and the mismatch path exist, and odd status words can't be produced. I'll add a separate statusRxDiversity, defaulting to 0, and assign it to s.rxDiversity in the status branch. I'm keeping it separate rather than reusing rxDiversity so the two fields can diverge.

For CHV, I'll add forcedSw as an int with -1 meaning "compute from the codes," plus forcedRetries. When forcedSw is set, Answer splits it into sw1 as the high byte and sw2 as the low byte, sets numOfRetries, and returns early. The early return skips the pin/puk comparison. Tests should check a forced sw like a non-0x90 code round-trips byte-exact, that retries are echoed, and that -1 keeps the old behaviour.